Reading and writing the settings file is tied to the whole application object today. A failed read resets the settings to the defaults, raises the reload request and rewrites the file, all hidden inside the read. A failed write pops up a message box. That makes the settings code hard to test and to reuse. Reading should only report what the file holds, or nothing. Writing should only report whether it succeeded. The startup code should decide what follows from a missing or short file.

Right now readSettings(App&) parses the file into app.settings. When the text is missing or has fewer than twelve lines, it sets app.reloadRequest, puts in defaultSettings(app.env.currentYear) and calls writeSettings(app). writeSettings shows a message box on failure. So the settings module pulls in app.h and the prompts, and the test must look at reloadRequest to learn that the file was short. I'll make readSettings take a folder and return std::optional<Settings>, empty when the file is missing or unparsable. writeSettings will take the folder and the Settings and just return the result of the atomic write. The header then no longer needs the forward declaration of App. The defaulting and the message move to the caller. loadTableAndSettings will return whether an import is needed. It applies the defaults and saves them through the app-level saveSettings, which probably keeps the message box. The startup loop then runs on that return value instead of on reloadRequest.

The existing test needs rewriting. An eleven-line file must make readSettings return nothing. Writing defaultSettings(2026) must produce the exact twelve-line text as before. A twelve-line CR LF file must still read back "other.txt", 1999 and kSwitchOff, so the CR stripping stays pinned down. Other callers of readSettings and writeSettings also need updating, and those still need a look.